When a hand-edited title or other text holds a control character, such as a tab or a terminal escape sequence, the JW-CAD text export currently writes it out as is. That can break the output line or put stray bytes into the JW-CAD drawing. The export should write such characters as plain blanks instead.

JwBytes takes the QString it is given and encodes it with a windows-31j QStringEncoder. If that succeeds, the bytes go straight into the export. Control characters pass through untouched: C0 codes below 0x20, DEL at 0x7F, and the C1 range up to 0x9F. So a tab, a CR/LF or an ESC sequence in a title ends up in the file and can split a record or reach JW-CAD. I'll copy the parameter and replace each such character with a space before encoding. A space is one byte, just like the control character it replaces in windows-31j, so column widths and any later fallback path keep the same length. Dropping the characters would shift the layout, so I won't do that.

C1 characters are QChar values 0x80–0x9F, so the check runs on UTF-16 code units. Surrogates and normal kana are left alone. Newlines have no place inside a single text field either, so they are blanked too. A test should write a title holding ESC, BEL and 0x9B, export it with "jw", and check that the output has no byte below 0x20 apart from its own line ends.